Printing or exporting a run of receipts and invoices is slow, and it gets slower the more documents are selected. Each document repeats work that the whole run could share: its header is read twice, its tenant is fetched on its own, its template is loaded and parsed again, and common data is re-read every time. Large runs should prepare noticeably faster. The output must stay the same: the same pages, files named after the document and tenant, documents removed since listing skipped, and an engine error reported with nothing printed.

Today `preparar` calls `leerCabecera(id)` only to skip documents that no longer exist. `prepararUno` then reads the same header again, picks the template with `plantillaDocumento(id)`, and fills it through `abrirDocumento`, which goes through `generarDocumento`. After that it makes another query through `datosInquilino(c->idInq)` just to get the tenant's name for the file. Inside the generator, every document prepares its statements again and probably re-reads the company, the exemption wording and the issuer kind. For N documents that is several round trips per document, plus one template parse each.

I want a batch object that lives for the whole run. It keeps the statements prepared, caches parsed templates and the shared data, and can read every document's state in one go up front. It should also hand back the tenant's name on the `InformeGenerado`, so the file name no longer needs its own query. I prefer this to caching inside `generarDocumento` behind a static, because the cache then has a clear lifetime tied to the run and stays on the shared connection's thread. `prepararUno` takes the batch, `preparar` builds it from `carpetaInformes()` and calls `anticipar(ids)`, and the existence check asks the batch instead of re-reading headers. `pdfDocumento` builds a batch of one without anticipating, so states are read as each document comes.

The batch never throws, so I can drop the `intentar` wrapper in `pdfDocumento`. I still need to confirm that nothing left on that path can throw. Edge cases to check: a tenant with no record should still give an empty name, so the file is named "nombre - " as `value_or(DatosInquilino{})` does now. The '/' replacement must still apply. A document removed between listing and printing must still be skipped, not reported as an error. Tests should check that a batch gives the same file names and page counts as documents filled one by one, that a deleted id is skipped, and that a template error yields the message and an empty list.